Scanning a large NTFS volume keeps every listed file's and folder's MFT record bytes, with their attribute index, in memory until the results are thrown away, and each listed item is its own separate allocation. On volumes with millions of records this makes the scan far heavier than the file list needs. A scan should keep only what the listing and folder walk use. A record should be read again only when a file is actually recovered. If that record has since been reused or can no longer be read, the recovery of that file should fail with a clear reason instead of using another file's data.

Today `AddFoundFile` builds each item with `std::make_unique<TFileInfo>()` and moves the whole `TNtfsFileInfo` into `FsInfo`. That info still carries `RecordBuf` and `Attrs`, the walked part of the MFT record and its attribute slots. `PublishDir` does the same for folders. `AddFile` and `AddDir` take ownership through `unique_ptr` and release it into the disk's lists. So the record bytes of everything listed stay alive for as long as the results do. Even an excluded name costs a heap item before it is rejected. `StillNamedBy` also reads the sequence number straight out of `RecordBuf`, so folders need their record for the reuse check.

After the scan, most of that buffer is dead weight. The listing needs name, size, times, attributes, parent and condition. The folder walk needs the record number and the sequence. Streams are needed later only when there are named ones. The full record is needed again only when data is actually recovered or when an EFS header is built. The plan follows from that. `DecodeFileInfo` records `Sequence` on its own and puts the buffer and slots into a separately owned record object that `ReleaseRecord` can drop. `StillNamedBy` compares `Folder.Sequence` instead of parsing the buffer. `AddFoundFile` gathers facts into a stack `TFileInfo` first and releases the record. Only a file that survives the filters takes an item from the disk's store through `NewItem()`. Streams become a pointer that is set only when named streams remain. `PublishDir` does the same for folders, taking `TFileInfo&` facts instead of an owned item.

One alternative is to shrink or compress the retained buffer, but it is already cut at the end of the walked attributes. Another is to keep records only for some files, but the scan cannot know which files the user will pick. Reading on demand keeps the cost in line with what is recovered. The base scanner's `HoldRecords` and `LetGoRecords` hooks let a recovery job reread a batch up front and free it afterwards. `HoldRecords` skips items that already hold a record and returns only the ones it loaded, so the caller should pass that returned list to `LetGoRecords`. `CreateEfsRecoveryData` splits in two: the item form uses a held record if one exists and otherwise rereads.

The risk with rereading is that the MFT slot now belongs to something else. `RereadFileInfo` compares `Sequence` and `Deleted` with what the scan saw. It fails with "belongs to another file since the scan" or "can no longer be read" instead of handing back foreign data. It also copies `Streams`, `ParentRef`, `ParentSeq`, `CompressionUnit`, `Compressed` and `Encrypted` from the scanned info, probably so the reread answers the same way as the listing did. `HoldRecords` drops the reason string. Whether the stream later surfaces it, as the header comment promises, still needs a look. A record with sequence 0 compares equal as long as it stays 0. That case needs checking against the reuse rule that `StillNamedBy` applies.

The rest of the project moves with this. The header signatures of `AddFile`, `AddDir` and `PublishDir` change. `NewItem()` becomes the item source, and the FAT scanner also switches to filling store items through `FillItem`. Any code still reading `RecordBuf` or `Attrs` as fields must use the accessors. `Size` is now stored atomically with relaxed ordering. In the catch block of `PublishDir`, the log now points at the facts rather than at a half-built item.

Tests should pin down several things. After a scan, listed files and folders hold no record but keep their name, size, times, condition and parent. Excluded names and reserved empty records take no store item. Reused-folder detection still works with released records. `HoldRecords` followed by recovery reads the right data, and `LetGoRecords` frees it again. A record whose sequence or in-use flag changed after the scan is refused with the stated reason. The EFS header is built both with and without a held record.